Play preparation can run in the menu before the first frame has been presented. That preparation work then delays the point where the window first shows something, which is the end of start-up. It should only happen once the first menu frame is on screen, so start-up is not slowed by work play does not yet need.

Right now preparePlay returns early only when loop.playPreparedFor already equals windowGeneration(). Otherwise it goes on to prepare, so on the very first menu iterations it can do its work before anything has been swapped to the screen. The first frame marks the end of start-up, and writeStartupReport runs right after that first swapFrameBuffers, so the preparation cost ends up inside the start-up time. I want a flag on LoopState, firstFrameShown, set right after swapFrameBuffers in runMenuIteration. preparePlay also returns early while it is false. That is simpler than trying to order calls within the iteration, and the existing generation check still handles the later case where Apply changes the window.

The new field probably needs to default to false wherever LoopState is defined. Because the flag is only ever set, preparation still re-runs after a window change. A test should check that no preparation starts before the first swap, that it does start on a later iteration, and that it runs again after the window generation changes.